The audio and GUI hosts each carry their own copy of the same plumbing: the callback entry that finds the host for a record, object registration, call-log ownership, the problem list, the record check and the close-result check. The copies drift, and every fix has to be made twice. Problems are also plain strings, so a test can only recognise a kind of misbehaviour by matching message text. I want both hosts to share one implementation of these duties, and each recorded problem to carry a stable kind alongside its text. What each host answers must not change.

Today GuiHost has its own static guiCallback. It looks the record up in ObjectRegistry under Side::Gui, notes a stray callback when nothing matches, and forwards to answer() inside a try/catch so nothing is thrown back into the module. create() opens a CreatingScope, calls makeModule with that callback and registers the record. checkRecord() builds strings from the magic, version, dispatcher, hostValue, object and the five reserved words, using a local hex() helper. dispatch() fills a CallRecord field by field and runs the dispatcher under a CallScope. close() complains when GD_CLOSE returns anything but 1. The constructor rejects a null library and creates its own CallLog when none is given. The AudioHost header shows the same members, the same problems()/clearProblems()/log() accessors and a static callbackFunction(), so the audio side repeats all of this.

The cause is that two classes that talk to the same kind of module have no common home for the parts that do not depend on the side. I will add a base class that both hosts derive from. It owns the library, the log and the problem list, and it provides one callback entry per Side that calls a virtual answer(Side, record, CallArgs). I prefer this to shared free functions because the callback has to reach the right host object from a bare record pointer. With a virtual answer, the registry lookup, the stray-callback count and the catch-all can live once in the base and still end up in the right host. The record checks depend only on the record and the expected hostValue, so they can be plain functions in a separate checking unit, and GuiHost::checkRecord() calls the GUI variant.

Problems become values that carry a code and the text. GuiHost's own messages keep their wording and gain a kind: undeclared pin, null text for GH_PIN_SET_TEXT and GH_PIN_SET_LIST_TEXT, null slot for GH_PIN_GET_VALUE, and the echo nesting limit. The record check, the close result and the wrong-record or during-makeModule callback report move into the base helpers, and I have to carry their meaning over exactly: reserved words are numbered from 6, and close expects 1.

Several edge cases must survive the move. When the dispatcher entry is null, the old code threw HostError instead of calling it, and the shared dispatch path must keep doing that. The local Depth guard stays around the call so that m_depth unwinds even if one of our nested answers throws. forget() still runs after GD_CLOSE, because the record lives inside the object, and it has to drop the registry entry through the base. m_textAnswers is still cleared whether or not makeModule succeeds. The creating scope must still cover makeModule, so that a callback arriving during creation is recognised.

Beyond this file, AudioHost needs the same treatment. The call-record types move out of the CallLog header into their own header, so code that includes only CallLog for Direction or Side probably needs a look. GuiHost also loses its list-module shortcuts (setListText, selectItem, writeNumber). Callers will use setPinText and setPinInt with the pin numbers directly, and any uses need updating. Tests that compare problem strings will now have to read the text out of a structured value.

Tests should pin down several things. Each problem kind is reported with its code and its old wording. A record with bad magic or non-zero reserved words produces the expected check entries. GD_CLOSE returning something other than 1 is recorded, not thrown. A callback on an unregistered record is counted as stray and answered with 0. An exception thrown inside answer() never reaches the module. Finally, both hosts' callbackFunction() still hand makeModule a working entry for their own side.